Today a date box takes only the full dd.mm.yyyy form (or a two-digit year). Users want to type dates quickly: ddmmyy, ddmmyyyy, or just day and month for the current year. A date that is impossible or unrecognized should be refused with a message naming the accepted forms.

Right now tryParseDate accepts d.M.yyyy and d.M.yy, and parseDate throws a message that offers only дд.мм.гггг. The edit box passes its text straight to the field, so a date typed short fails. I don't want to loosen tryParseDate itself, because it is probably used for stored and imported values where "1503" or "15.03" must not become a date. So I am declaring a separate typed-date parser that takes `today` as an argument. Passing the date in keeps the function pure and lets a test fix the year.

The edge cases matter. Six digits means a year in the 2000s, and eight digits a full year. An impossible date such as 31.02 or 29.02 in a non-leap year has to be refused, not rolled forward. "1503", a trailing dot, and empty text are all refused too. The throwing variant names the three forms. In the box, an empty date still clears the field. The tests pin down each of these cases against a fixed date in 2026.